The rollback scope decides whether a folder is acceptable in three places: the run's own folder, added shortcut folders, and added deleted folders. Each place repeats the same rule, that a bare drive or share root is never a valid folder. The rule should live in one place so the three cannot drift apart, and the behaviour of all three should stay the same.

Today the constructor calls NormalizePath and then throws out the result if it has fewer than 2 components. In that case it clears folder_. AddShortcutFolder and AddDeletedFolder do the same thing inline, each with its own `components.size() >= 2` test. Only the constructor has the comment explaining that a drive or share on its own is not a run's folder. If someone later changes the threshold or the normalization for folders, they could update one caller and miss the others. That would make the scope disagree about what counts as a folder.

I'll add a static helper, NormalizeFolder. It normalizes the path and returns false when the result has fewer than two components. The comment moves into it, and the three callers call it. I'm keeping NormalizePath as it is, because the individual paths checked against the scope, such as a shortcut file path, probably go through it without the folder rule. The helper needs a declaration in the header next to IsInsideFolder. Behaviour doesn't change: the constructor still clears folder_ on failure, and the two Add methods still skip the push. Tests should confirm that a drive root passed to the constructor or to either Add method is treated as no folder, and that an ordinary folder still works.